Several test and benchmark sources no longer match the project's formatting style. In this test file, the global operator delete overloads are written as one-liners, and a long NurvRecord call is wrapped differently from the style. Whitespace-only noise like this clutters reviews and fails format checks. Reformat the file to the project style without changing what it does.

This is a formatting-only pass. The file replaces the global operator new so the test can watch allocations. Its two operator delete overloads, the plain one and the sized one, both call std::free and sit on single lines with their bodies. The configured formatter probably does not allow short functions on one line, so each body moves onto its own lines. In QueriesOfManyProductsShareTheOneQueryText, the append of a zarnu::test::NurvRecord built from a version, name, empty info, a SHORT_NAME setting, a config URL and one package URL gets wrapped again. The call breaks after append and its arguments line up under the opening parenthesis. The arguments and their order stay exactly as they are.

I am not making any hand edits beyond what the formatter produces. The same pass changes sibling files, such as sorting using-declarations, realigning comments and chained conditionals, and collapsing short case labels, so the whole tree ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and a format check should report a clean result.